When the cache is switched off after entries have already been cached, loading those entries from the main pack goes wrong. The index still holds each cached entry's position and length in the cache, so the main pack is read at the cache's offset, and with a length that may differ from the pack's. Reads then return the wrong bytes or fail. With caching off, every entry should come from its own place in the main pack with the main pack's length, while cached reads keep working as they do now.

Each ArchiveEntry has a single offset and size. LoadArchiveIndex fills them from the main pack's group table. CacheArchiveEntry then overwrites offset with the entry's place in the cache and sets cached. Records merged from an existing cache probably do the same, and they can carry a size that differs from the pack's; one test entry is longer in the cache than in the pack. OpenArchiveEntry always opens the main pack but seeks to g_archiveIndex[index].offset. LoadPackEntry and OpenStoredPackEntry take the entry length from size whichever file g_fileHandle has open. So once g_cacheEnabled is cleared, a cached entry is looked for at its cache offset inside the main pack and read with the cache's length.

The cause is that one pair of fields has to describe two files. I will keep the main pack's position and length in their own fields, packOffset and packSize, set once in LoadArchiveIndex and never changed. offset, size and cached stay as they are and go on describing where the current copy lives. I could instead undo offset and size when the cache is turned off, but the pack values would then have to be recovered from somewhere, and the cache state would be lost for when it is turned back on. Two stable fields are simpler.

Whichever file is open, the length has to match it. A small helper, OpenEntryLength, gives size when g_handleOnCache is set and packSize otherwise. LoadPackEntry uses it for its first read and for the retry after RebuildArchiveCache. OpenStoredPackEntry uses it for its flag check. OpenArchiveEntry seeks to packOffset. CacheArchiveEntry reads the entry from the main pack, so it has to measure against packSize. The copy it writes has the pack's length, so when it records the new cache offset it must also set size to packSize. Otherwise an entry merged with a different length would keep the wrong size after being re-cached.

One edge case: the rebuild path in LoadPackEntry runs only when g_handleOnCache was set. After RebuildArchiveCache the handle might be on either file, which is why the length is asked for again and not carried over. Any other place that reads offset or size for a main-pack read still needs a look. So does the cache-record merge, to make sure it never touches packOffset or packSize.

The test extends the merged-records case. After loading from the cache, it clears g_cacheEnabled. It checks that Load(1, 0) returns "group one" and that Load(1, 1), the entry whose cache length was longer, returns "group zero, stored". It also checks that OpenStoredPackEntry(1, 1) returns 18, the main pack's length, and then closes the pack file. It should also confirm that no message boxes appear along the way.